The test for the manual plugin download button checks that the click returns quickly by timing it against a 500 ms wall-clock limit. On a loaded machine this timing check is flaky. The test should instead confirm that the download is still running once the click returns, with no timing assumption.

Today the test starts a QElapsedTimer, clicks Button10, and asserts that less than 500 ms have passed. The idea is that the catalogue fetch alone takes a second, so a quick return proves the click did not block on it. The limit depends on the machine, though. A busy CI host or slow event processing can push the click past 500 ms even when the work really runs in the background, and the test then fails for no real reason. Right after the click I assert window.pluginDownloads()->manualRunning() instead. If the click had waited for the catalogue and each library, the manual run would already be over and the flag would be false. This checks the real property, that the click does not wait, and needs no clock at all.

I still need to confirm that the download object exposes manualRunning() and that it stays true until the run ends. The status-message check, the disabled-button check and the later QTRY wait on manualDone stay as they are. The comment should now say that the libraries are also slow, since that is part of why the run is still going when the check fires.